The export benchmark reports the longest pause in the window's event loop during each export, but not when that pause happened. A long gap right at the click means something different from one near the end, for example while the file is finalized. I want each export line to also report when the longest gap ended, in milliseconds after the click, so we can tell which phase of the export blocks the UI without adding more instrumentation.

TimedExport starts a 5 ms precise QTimer whose callback measures the time since the previous tick with sinceTick. It keeps the maximum in figures.longestGapMs and also samples resident memory. After the synchronous call through the click pointer, it folds the click's own duration into that maximum, then spins processEvents until WorkRunning() goes false. Only the length of the gap survives. The moment it occurred is lost, and main prints nothing about timing within the export.

I'm adding a second field to ExportFigures for the end time of the longest gap. I can't keep using std::max here, because the end time has to be recorded only when the new gap actually beats the old one. So the tick callback compares explicitly and, on a new maximum, stores both the length and Ms(timer), which is probably the elapsed time from the same timer that measures the whole export. The click gap is the first one measured after the tick starts, so I assign it and its end time directly rather than taking a max. That holds only if no tick callback can fire during the click. If the click handler pumps the event loop itself, a tick could record a gap first and be overwritten, so that needs a look. Recording the end instead of the start is natural because it is the moment the gap becomes known.

The printf in main gains an "(ending … ms after the click)" clause fed by the new field. A check should confirm that the reported end time never exceeds the total ms for that export. It should also confirm that when the click itself is the longest stall, the end time roughly equals the click's duration.